When digit grouping is turned off (empty grouping separator or a group size below 1), AppendGrouped copies the whole text through unchanged. It skips whatever handling the grouped path gives the digits and the rest of the number. Output without grouping should match the grouped output, minus only the separators.

Today AppendGrouped finds the end of the integer digits. If `separators.grouping` is empty or either group size is below 1, it appends `text` whole and returns. Otherwise it appends the sign, walks the digits inserting `grouping` at group boundaries, and then carries on with whatever follows the loop. The early return means that later handling never runs in the ungrouped case. That handling probably deals with the fractional part or suffix. So the two paths can disagree on more than just separators. Patching the early-return branch to repeat that tail would duplicate logic. I would rather compute a `grouped` flag and let every input take the same path, with the separator insertion gated on it.

The flag has to come first in the condition. With `higher_group_size` at 0, the `% higher` would otherwise divide by zero, and short-circuiting avoids that. Negative group sizes are cast to size_t before the check, but they are only used once the flag confirms they are at least 1. Tests should cover an empty grouping string, a first or higher group size of 0, a leading sign, and text with a fractional part or suffix. In each case the output should equal the grouped result with separators removed.